Device dialogs only hide the on-screen input panel when a date picker's calendar drops down. A combo box's list should hide it too. A dialog's message box should also appear with the panel down. Tests need to cancel any dialog and drive combo boxes. This matters for new dialogs such as Delete by Range.

Today DeviceDialog installs its event filter on each field, and also on the calendar widget of every QDateEdit. eventFilter recognises the calendar with a qobject_cast to QCalendarWidget, then hides the input panel on Show and handles Hide. A QComboBox's dropped list is a separate popup window, so it never reaches that filter, and the panel stays up under the list. I keep a vector of popup objects: the calendar widget, or the window of combo->view(). I filter on those and test membership in eventFilter instead of testing the type. That way one path covers both kinds, and a stray calendar elsewhere is not caught by accident.

Message boxes raised from dialogs can also land behind the panel. So I add protected ask overloads, one taking a string id and one taking a QString. Each hides the panel and then shows an Exclamation message. Tests want to end any dialog as Cancel, so I add a pure virtual cancelCode that each subclass overrides. DeleteRangeDialog returns CancelButton from it. The test driver gains cancel, select and items. Tests should pin that the panel is hidden after the range question, and that the combo list also hides it.